The server node needs cleaning up so the code around it can rely on it. Code that holds only a const node cannot take the node lock. Nothing can ask the node which TCP reactor its connections and keep-alive timer run on. Voice datagram handling is not told where the payload starts within a packet. Shutdown has no single way to drop every connected user. Leaving channels, pruning empty channels and routing the text message types are not separate steps that can be checked one at a time.

Today GetNodeLock returns the TCP reactor's lock, but only through a non-const node. The reactor itself stays private, so callers that need the reactor the connections run on have no way to reach it. The user side now says the transport holds the node lock when it calls a StreamListener. That suggests transport code probably needs the reactor, and maybe the lock, from a const node. I will make GetNodeLock const and add a const GetTcpReactor that returns the same m_pReactor. That is better than passing the reactor to every connection separately, because it keeps the node as the single owner of the one reactor both facts depend on.

HandleVoice gets the packet and its size but not the offset where the voice data starts. So it either works that offset out again or assumes a fixed header. I will have the caller, which has already parsed the packet, pass nDataBegin. The offset must not run past nSize. A test should cover a packet whose data starts at the boundary, and one that is too short.

The rest is private structure. DisconnectAllUsers gives shutdown one routine to call. LeaveChannel takes a pKeep channel so that RemoveEmptyChannels can spare the channel being joined. The four Route*Message helpers give the user, channel, broadcast and admin message kinds one handler each. RemoveOperatorEverywhere clears a departing user's operator rights in every channel. Tests should check that a user moving between channels keeps the target even when the old path empties. They should also check that operator status does not outlive the user. The source file needs the matching definitions.